Opening a large collection file takes about as long as reading it plus indexing it, because each chunk is handed to the indexing callback only after the read stops, and the next read waits until the callback returns. For big files the disk and the CPU take turns instead of working at once. Opening should take roughly as long as the slower of the two. The callback must still see every byte, in order, and its failures must still reach the caller. A file rewritten by another program during the open must still give a collection or a failure, never a crash.

Today `readRegularFile` reads into `bytes` in pieces of `kChunk`, which is 1 << 19 bytes. After each successful read it calls `arrived(bytes.constData(), got)` on the same thread. The chunk size keeps the data in cache while `arrived` looks at it, but everything runs in sequence: read, index, read, index. For a large file the total time is the sum of both, and that is the cost I want to remove.

I plan to give `arrived` one thread of its own and share a single atomic byte count with it. The reading loop stores the new `got` with release ordering and notifies. The worker loads with acquire ordering, so the bytes written before the store are visible to it, and it calls `arrived` with the whole prefix received so far. The worker may skip intermediate counts. That is fine because `arrived` already receives a growing prefix, not a single chunk. I will use a high bit of the same atomic as a "closed" flag, so one wait/notify pair carries both the count and the shutdown signal. I choose this over submitting a task per chunk: per-chunk tasks could run out of order or at the same time, while one thread keeps the calls serial and ordered, as they are now. Small files keep the inline call, because a thread is not worth starting below `2 * kChunk` of expected size.

Edge cases. If `arrived` throws, the worker records the exception and stops. The read still runs to the end, and then `finish` joins the thread and rethrows, so the caller still sees the failure. If the read loop leaves early through an exception, the destructor closes the atomic with the last count and joins, so no thread outlives `bytes` or the `arrived` reference. `finish` runs before the "file grew" path appends more data. After that point nothing else reads `bytes`, so reallocating it is fine. Inside the loop `bytes` only receives writes through `data()` and is never resized. I should check that it cannot be shared at that point, because a detach would move the buffer under the worker.

Nothing else in the interface changes. `arrived` already runs from inside the read, but now it runs on another thread. I need to check whether the callers' callbacks touch any state that the reading thread also uses during the read. The atomic wait and notify calls need C++20, so I should confirm the build allows that.

For the test, the existing `openingWhileAnotherProgramRewritesTheFile` writes a file with items 0 to 3000 and truncates and rewrites it while it is being opened. I will roughly double the item count so the file probably reaches the threaded path. That way the test covers a short read racing a worker that is still indexing, and still requires either a collection or a failure. Its comment should say the file is meant to be indexed on its own thread.